GetFechas, GetAsientos and Guid (both reading and setting) on the link object do not work in web mode. Once a client is logged in to the hosted service and has a company open, these calls fail with a 438 "not supported" error naming the member. Clients that use web companies therefore cannot look up an entry's dates, its identifier, or the entries that share an identifier. These members should work against the hosted service in web mode, and report failures the way they already do locally: any failure of Guid let, network or service errors included, should give 50200. In the web-only build, outside web mode, they should quietly return empty results.

Today all three readers go through `local_only`. It runs `comprobar_empresa`, then raises not-supported with "<name> (web road)" when `s.modo_web` is set, and otherwise runs the local lambda. In the web-only build the local road is not compiled, so it raises not-supported with the bare name. `guid_let` follows the same pattern in its own way. It maps a failed company check to `Err::ErrorGuid`, raises not-supported in web mode, and maps local failures from `poner_identificador` to 50200. The web road is simply missing. The member table already points at these handlers, so filling them in is enough to make the members work.

I want one helper, `two_roads`, that takes both roads plus a value to use when neither applies. In the full build it keeps the current order: company check first, then the web lambda if `modo_web` is set, otherwise the local one. In the web-only build no local company can ever be open outside web mode. Raising 438 there would be misleading, and so would running the company check. Instead the helper returns the supplied `none` value: an empty text collection for the two lists and an empty string for Guid. In web mode it runs the company check and then the web road. I could keep a separate helper per build, but one template with an `#ifdef` inside keeps each handler to a single call. The web functions take the whole `LinkState` because they need the session and not just `company_place()`.

One detail catches me. The local lambdas still call `fechas_de_asiento`, `asientos_de_identificador` and `identificador_de_asiento`, and those are not compiled in the web-only build. Writing `(void)local` in the helper does not help, because the lambda body still has to compile. So each local lambda needs its own `#ifndef BRIVANE_WEB_ONLY` with a fallback that returns the same empty value. It is a little repetitive, but it is honest about what exists in each build. The `none` argument is built on every call even when it is not used. That is cheap, and it keeps the call sites uniform.

For `guid_let` I fold everything into one try block: the company check, then `poner_identificador_web` in web mode or the local setter otherwise, with any `AutomationError` turned into 50200. Before that block, in the web-only build outside web mode, it returns an empty variant, which mirrors the reader returning an empty string. I need to confirm that the web setter reports both error replies and transport failures as `AutomationError`. If some other exception type can escape, it would slip past the 50200 mapping. The header comment should also lose the claim that these web roads are not built.

Besides this file, the new web lookups have to exist in their own header, which this file will include. In the same effort the table gets real handlers for Login, Usuario and LeerCarpetas. Usuario's formatting moves out of the table file into a handler, so that its web behaviour can live alongside login.

Tests should pin down several things. In web mode with a company open, GetFechas and GetAsientos return the service's lists as text collections, and Guid returns the service's identifier. In the full build, web mode with no company open still fails the company check before any request is made. Guid let turns a missing company, an error reply or a transport failure into 50200. In the web-only build outside web mode, the two lists come back empty, Guid reads as an empty string, and setting Guid does nothing and raises nothing. The existing local-mode tests for these members should still pass.